When an installation is killed partway, its hidden ".tova-install-" staging folder stays beside the voice-bank destination indefinitely. Those leftovers should be cleaned up automatically by a later installation. The cleanup must never touch a folder that a still-running installation is using.

Today UnpackArchive builds the staging folder from a mkdtemp-style pattern, parent plus ".tova-install-XXXXXX". A random suffix says nothing about who made the folder. If the process dies before the staging folder takes the destination's place, no later run can tell whether the folder is abandoned. So it just accumulates. I want the name to carry the owner: ".tova-install-<pid>-<start>-" followed by the random part, where start is the 22nd field of /proc/<pid>/stat, in clock ticks since boot. The pid alone is not enough, because ids get reused and a recycled id would make a dead owner look alive. I'll expose StagingFolderPrefix(pid) and document the scheme in the header. The prefix is empty when the start time cannot be read, and the unpack code then has to fall back to something reasonable.

Cleanup should be conservative. The command name in the stat line can contain blanks and ")", so I parse the fields after the last ")" and treat a zombie's start as unreadable. A folder is removed only when kill(pid, 0) fails with ESRCH, or when the start time is readable and differs from the one in the name. A process whose start time is unreadable counts as alive. I also skip symlinks, anything that isn't a directory, folders owned by another uid, and names that don't split into exactly three parts. Tests should pin down the prefix for the current process, the removal of a folder named for a dead pid or a wrong start time, and that a folder named for a live owner stays.